Every benchmark program builds its own copy of the same HTML catalogue page: a table with one numbered cell and one image per picture. The copies have already started to drift, with different titles and URL layouts written by hand. I want one shared way to generate that page, so the benchmarks feed the CLI the same markup and a format change is made in one place.

Here `CataloguePage` takes the loopback server, a kind and a picture count. It loops n from 1 to the count inclusive and emits a `<td><center>` cell holding the number, a `<br>` and an `<img src=...>` with width=100. The URL is `server.Url("/" + kind + "/" + n + ".jpg")`. Other benchmarks repeat this loop, sometimes inline, and vary the path: "/pictures/", "/p/" or a folder name. One uses an HTTP/2 server instead of the loopback server, and one titles the page "Big" rather than "Bench".

Because of that variety, I put the markup in a small bench header and pass it the count plus a callback that maps n to a URL. Passing the server and a path prefix would not cover the HTTP/2 server. Each caller then keeps its own URL scheme in a one-line lambda. This file loses its local function and calls the shared helper from `writePage`, and every other copy has to be switched the same way. The cells must still run from 1 to the count with the same markup, because the CLI parses them. The "Big" title probably doesn't affect parsing, but that still needs a check. A test should pin down the cell count, the numbering and that each image src equals the callback's result.